The host only runs as a desktop window today. Without a display it cannot host at all. A second invocation can only bring the existing window forward; it cannot ask the running host anything or tell it to do anything. Closing the window ends hosting. Autostart at login always opens the window on screen. Pairing secrets always go to the system keyring, even on machines that have none.

I want the host to be usable on headless machines and from scripts. It should be able to keep hosting from the tray or in the background. Help, version and errors must still answer without needing a display.

Right now `main` builds a `QCommandLineParser` that knows only help and version. It answers those two under a throwaway `QCoreApplication`. Everything else falls through to a `QGuiApplication`, and `commandLine.process(app)` rejects any unknown option there. So every real run needs a display. The keyring is always a `SecretServiceKeyring`. The quit-on-last-window default is left alone, so closing the window quits the app and stops the agent. `application.windowShown()` fires only when the window is already visible or its `visibleChanged` reports true. The autostart entry launches the binary with no arguments, so it cannot tell a login start from a manual one.

The root problem is that the command line is read too late and too thinly. I want to parse the arguments myself, from `argv`, before any application object exists. The parsed result then picks one of four paths. Print writes help, version or an error to stdout or stderr and exits. Control starts a bare `QCoreApplication` and hands the request to a client that talks to the running instance. Headless starts a `QCoreApplication` and hosts with no window. Window is the existing path. Only the window path loads the GUI. Moving the parsing into its own type lets it be tested without Qt's GUI. Adding more options to `QCommandLineParser` inside `main` would not work, because it can only be processed against an application object.

The awkward case is Qt's own options, such as `-platform offscreen` or `-style`. The early parse does not know them, so it reports bad arguments. If the parse says Print with the bad-arguments exit code and some argument starts with a single dash, I fall through to the window path anyway. After `QGuiApplication` has stripped its options, I parse `QCoreApplication::arguments()` again. Only if that still says Print do I report the error. A plain help or version request with Qt options still prints straight away. A lone "-" is not counted as a Qt option, and neither is the program name.

For the window path, the keyring becomes a choice: the system keyring, or an owner-only secrets file when the saved settings ask for one. The window passes false for the command-line request. If the file had to be moved aside, the resulting warning goes to `controller.setReadinessWarning`, so the user learns they must pair again. The ngrok token store takes the default service and account from its own class, so the strings leave `main`. I turn off quit-on-last-window-closed so the tray and background modes can outlive the window. Quitting then comes from the signal watcher or from an explicit request. Start-up work has to run even when the window starts hidden in the tray, so I call `windowShown()` once, unconditionally. Activation uses `showNormal()` so a minimized or hidden window actually comes back.

Other pieces have to follow. The login item needs an `--autostart` argument, so `presenter.setLaunchedAtLogin` can decide whether to start hidden. The presenter also needs to know whether a status-notifier host is present, since without one there can be no tray icon. `SingleInstance` gets a request handler backed by an object that answers from the preferences, controller and presenter, and can quit the app. The brand's app id replaces `BuildConfig::appId`, and the application name is set on the window and headless paths.

Tests should pin down the parser's action and exit code for each kind of argument list. They should also check that single-dash Qt options survive to the window path and are re-parsed there. A help or version request must never need a display. A keyring choice with a moved-aside file must carry both the file's location and a warning.